The header comments that describe the shared panel-name and page-service helpers name specific module families as examples, such as KV16, KX8, WE1, HT2, TY4, XU20 and PW16. Those lists go stale whenever families adopt or drop a helper, and they then mislead readers. The comments should describe each helper by what it provides, not by which families currently use it.

In this header, PanelNames::forSuffix, forOutputModule, useModuleNames and PageServices::useModuleServices each carry a comment that lists families by name. The example "KV16": "BReceive_KV16" is one case. Others are "(KV16, KX8)", "(WE1, HT2, TY4, XU20)" and "(PW16, WE1, HT2)". These are generic helpers, so whether those lists are still correct depends on the callers, and a comment can't promise that. I want to keep the part that explains behaviour: the naming patterns like EAdr_<suffix> and B_Setup_<suffix>, and what each helper sets up. I also want to keep the ordering sense, "first output modules" versus "later modules". For forSuffix I'll use a placeholder suffix "X" instead of a real family so the pattern stays readable.

The same habit shows up elsewhere. AddressChangeData::useCode16 names HT2 and TY4, and the configuration-memory header says "KV16 style". I'll clean those up together so no shared code comment points at a particular family. This is comment-only and changes no behaviour, so there's nothing for a test to check. A build is enough. Later I should probably grep the remaining shared headers for other family names.